Requests made inside a keep-alive scope reuse one pool of connections and DNS results, but only on the thread that opened the scope. The start-up probes run on worker threads of their own, so they cannot join the caller's pool: each opens fresh connections, or would use the pool with no protection at all. A worker thread should be able to take the pool of the thread that started it and use it at the same time as other threads, without races. A thread with no scope should still get a pool of its own, as today.

Right now the current share lives in a thread_local, `innermost`, which `KeepAlive` sets and restores. `newShare` creates a CURLSH that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and it sets no lock or unlock callbacks. That is fine while only one thread ever touches the share. libcurl expects those callbacks once handles on several threads use a share, though. So giving the probes the caller's share has two parts: let a thread adopt a share it is handed, and make the share lock its data.

For locking I plan one std::mutex per curl_lock_data, in an array sized CURL_LOCK_DATA_LAST, indexed with `at()` so that an out-of-range value throws rather than corrupting memory. A single mutex would be simpler. But libcurl may hold one kind of lock while it takes another, probably, and a non-recursive mutex would then deadlock; per-kind mutexes avoid that. I ignore the shared/single access flag and always lock exclusively, which is correct, only less concurrent. The lock object goes in CURLSHOPT_USERDATA. The shared_ptr's deleter captures it and deletes it only after `curl_share_cleanup`, because cleanup may still call the callbacks.

For handing the share over I add a static `connections()` that returns this thread's `innermost`, which may be null. I also add a `KeepAlive` constructor that takes a share. A null share falls back to the current behaviour: the innermost share, else a new one. The caller's thread reads `connections()` and gives it to the worker, and the worker's scope holds a reference until it ends. The header needs both declarations, and the probe code needs to pass the share along; that still needs a look. Tests should check that a worker scope built from the caller's `connections()` uses that same share, that a null argument behaves like the default constructor, that `innermost` is restored afterwards, and that concurrent requests on two threads sharing it run clean under a thread sanitizer.